Two things go wrong against real INDI drivers. First, a camera with a guide chip, such as the CCD Simulator, sends its main frame and its guider frame as separate payloads. Both are stored under one file named after the device, so each frame overwrites the other. Each chip's frame should land in a file of its own, and each file should be a complete FITS image of that chip's size that fitsverify accepts. Second, a device whose name has non-ASCII characters should be mirrored properly, and requests sent to it should reach the driver.

Today the peer test sends a single CCD_EXPOSURE to the simulator. It waits for "itemUpdated CCD1.CCD1=/", checks that the path ends in "/CCD Simulator.fits", and runs fitsverify on that file. The file name is built from the device alone, so nothing in it tells the main chip's payload from the guider's. The simulator also defines GUIDER_EXPOSURE, and it answers with a CCD2 blob. That blob would be written to the same "CCD Simulator.fits" path and clobber the main frame, or be clobbered by it. A client that takes a main frame and a guide frame close together would then read the wrong image without any sign of trouble.

The fix I want is a name that identifies the payload: device, property and item, as in "CCD Simulator.CCD1.CCD1.fits" and "CCD Simulator.CCD2.CCD2.fits". I could instead add a counter or a timestamp to the device name. That would stop the overwrite, but the path would stop being predictable and a folder of old frames would keep growing. Using the property and item names keeps one current file per blob item, and that matches how the model already mirrors items. The unit tests that build paths like "Camera.fits" and "Blocked.fits" need to move to the new pattern. The blocked-folder case in particular has to block the new name, or it no longer makes the write fail.

The peer test has to prove that the two files really are separate frames and not both present by accident. So I wait until GUIDER_EXPOSURE is defined as well, expose the main chip, and wait for its CCD1 path. Then I expose the guider and wait for CCD2. Doing the exposures in that order keeps the two waits from mixing. Neither result may end in "downloading". For the contents, a shared check reads CCD_MAX_X, CCD_MAX_Y and CCD_BITSPERPIXEL from CCD_INFO and GUIDER_INFO through the session's latest values. The frame's pixel bytes are width times height times bits per pixel, divided by 8, and they must be more than zero. The file size must be a whole number of 2880-byte blocks. It must be at least the pixels plus one header block, and less than the pixels plus twelve blocks. Because the guide chip is a different size from the main chip, this catches a guider file that is really a copy of the main frame. fitsverify still has to accept each file.

The second need is non-ASCII device names. The unit test added alongside says requests must carry the device's UTF-8 bytes once. That suggests the name is currently re-encoded somewhere on the way out, so a driver with an accented name never sees its own name in the requests it gets. A live check should run the focuser simulator under a name like "Fókus °Simulätor". For that, PrivateINDIServer needs a way to give the driver a chosen name. The constructor with a third argument for the name still needs a look at how it passes the name to indiserver.

The test connects to that device by its name and waits until the server's getprop reports CONNECTION.CONNECT as On. That round trip already proves the connect request was addressed correctly. It then waits for ABS_FOCUS_POSITION to be defined and sends 4321. It waits for the mirrored itemUpdated with that value, and checks that the server-side getprop reads 4321 as well. Together these pin both directions: the incoming definitions decode correctly, and the outgoing request names the device as the driver knows it.

The edge cases I care about are the timeouts and the ordering. Exposures get 60 seconds and the connection gets 20 seconds, so a slow simulator does not cause flaky failures. fitsverify gets 30 seconds, and the output message carries the file size so a truncated frame is easy to read.